When the survey facts PDF exists but the computer cannot open it, the program tells the user that Adobe Acrobat Reader is required and then opens a reader download page in the browser. That advice is wrong: the desktop decides which program opens PDF files, and any reader would do. After that, the program also tries the Word facts document, which does not help. The user should see one clear message that names the PDF file no program could open, with no web page launched. The Word document should be tried only when there is no PDF at all.

Right now, when OpenFile fails for a PDF that exists, ReportMissingReader shows MissingReaderMessage(kind). For PdfDocument that message insists on Adobe Acrobat Reader. The function then calls m_opener.OpenUrl with PdfReaderDownloadPage(). OpenSurveyFacts treats any failure of the PDF attempt the same way and moves on to the ".dot" Word document. So a user with no working PDF association gets a Reader prompt, a browser window, and possibly a second Word attempt or a second report. The real cause is that we open files through the desktop, so "Acrobat is missing" is a guess and the download page is not our call to make.

I'll drop PdfReaderDownloadPage and the OpenUrl call completely rather than just rewording the text, because any URL we choose would still push one vendor. MissingReaderMessage now takes the path, and the PDF case reads "No program on this computer could open the PDF document" followed by a newline and the path. The Word, Excel and other kinds ignore the new parameter. ReportMissingReader passes the path through, and its not-found branch stays as it is. No other caller of MissingReaderMessage needs updating for the new signature. The header comments on ReportMissingReader and OpenSurveyFacts have to match the new behaviour.

In OpenSurveyFacts I keep the PDF path in a local. If opening fails and QFileInfo::exists(ResolvePathCase(pdf)) is true, I return false without trying Word, since the user has already been told. Case resolution matters here so that the existence test sees the same file OpenFile looked at. Tests should check three things. First, the PDF message contains the path and no URL is opened. Second, an existing but unopenable PDF returns false with no Word attempt. Third, a missing PDF still falls back to the ".dot" file.